Service data such as security descriptors or streams that follow a file can now be split across volumes, just as file data is. Extraction has to read such data across the volume boundary. A service header that continues in a later volume must not be applied a second time using only its last part. Without this, split security data or streams come out wrong or get applied twice.

Right now WalkArchive attaches the volume switcher only for file data. The service stream reads from the current volume alone. ExtractEntry applies every HEADER_SERVICE that follows a created file, checking only last_file_created. That worked while the writer put service data whole into one volume, and its comment says so. With service data now written in parts, the service stream has to go on into the next volume when its data runs out. So in WalkArchive I hand it the same VolumeSwitcher (volumes) that file extraction uses, and clear it with nullptr before detaching volumes. That way it does not hold a switcher after the walk ends.

Once the stream crosses volumes, the first part's header reads and applies the whole block, including data from the next volume. The continuation header met in the next volume carries split_before. It is just the tail of data already handled, or already skipped if the file was not created. So I skip ApplyServiceHeader when archive.service->split_before is set, and still seek past it. Tests should pin down split security data and split streams in both formats and both numberings, and check that each one is applied exactly once. A run started at a later volume probably needs a look too.